The player only checks at start-up for what MP3 streams need. A station that sends AAC, Ogg Vorbis, Opus, FLAC or HLS can still fail quietly at the first Play on a machine that lacks the plugins for that format, with no hint of which Debian package to install. The start-up check should cover every format a station may send and name the package that is missing. It should still report the most basic missing package first. The install tests should build plugin sets that match the wider requirement and pin down which package each gap points to.

The install tests build a plugin directory from named plugin lists and expect the start-up check to name one Debian package by regex. Today kBasePlugins holds coreelements, playback, typefindfunctions, audioconvert, audioresample and volume. kGoodPlugins holds soup, audioparsers, mpg123 and autodetect. The later cases chain a two-argument Join and add pulseaudio inline. The requirement table is widening to Ogg demuxing, Vorbis and Opus decoding from plugins-base, FLAC and an HLS demuxer from plugins-good, and the faad AAC decoder from plugins-bad. So the "Complete" set must now include the plugins that provide these: ogg, vorbis and opus in the base list, and flac and adaptivedemux2 in the good list. Without them, every case that is not meant to fail on those packages would fail on them. The AAC, Ogg and HLS type finders and aacparse should come from typefindfunctions and audioparsers, which the lists already carry, but I should confirm that against the plugin contents.

faad lives in plugins-bad, so I want a new kBadPlugins list, plus a kSoundOutput list for pulseaudio. I also want a new NoAacDecoder case: base, good and sound output present, expecting gstreamer1\.0-plugins-bad. Because the check walks its rows in order and faad is the last row, NoSoundOutput should still report pulseaudio before the missing faad. That pins down the ordering. NoTls and Complete both need faad added, or they would stop at plugins-bad instead of reaching the TLS check or passing.

With four lists, nesting Join(Join(Join(...))) reads badly. A Join that takes a std::initializer_list of vectors and concatenates them in order keeps each case on one line. It needs the <initializer_list> header. The test should pin down the package named for each gap and that the complete set passes.